Only the staff report can walk every employee with their periods and work out the day a kind of service reaches a number of years. Other reports need the same walk, with the same progress and cancel behaviour, and the same reach-day rule. They should not each copy it.

Today StaffReport does all of this in one loop. It reads all periods, walks the employee table in order, and builds each name from the last, first and middle parts. Every 256 employees it calls progress, and it gives up if progress returns false or either table has gone inactive. It computes totals on refDay. When there is a threshold, it calls core::DayReaching and treats a length_error as "no day". I'll split this into a walker that hands each visitor the employee's number, order and name along with that employee's periods, and returns false on a stop. I'll also pull out a small ReachDay helper that keeps the length_error handling.

StaffReport then becomes a visitor. It keeps its nullopt-on-stop result and its reserve, and the reserve is now guarded by emp.active(). An inactive employee table walks nothing and counts as finished. The final progress(count, count) call stays in the walker. I'm reusing one StaffLine for "who", so visitors have to copy it and must not keep references to it. Tests should check that a stop still returns nullopt and that the threshold filtering is unchanged.